The own-decode result struct uses the field name `spec`, which reads like OpenImageIO jargon rather than saying what the field holds. Rename it to something plainer across the readers, the header, its comment and the conversion code, so the code reads clearly. No change in behaviour.

Today `OwnDecode` has an `OIIO::ImageSpec spec` field. Each reader fills it with size, channels, alpha_channel and format, then sizes `pixels` from `spec.image_bytes()`. The BMP reader does this with a UINT8 spec of three or four channels, depending on whether any alpha byte differs from 255. The word "spec" is the library's term. The header comment and `SpecRefusal` also lean on it, so the field doesn't say it is the description of the decoded picture. I am renaming the field to `description` and, for consistency, `SpecRefusal` to `DescriptionRefusal`. I am not changing the type to something else, because the conversion in `FromOwnDecode` and `DescribeImage` still want an `OIIO::ImageSpec`.

Every use has to move together, or the build breaks: the BMP, WebP, Netpbm and OpenEXR readers, the header comment, and `FromOwnDecode`. Locals named `spec` bound to the field (as in the EXR reader) should follow the new name, while `imgSpec` in `Read` can stay. No new test is needed. The existing decode tests should pass unchanged, and any test code that touches `decoded.spec` needs updating.